The grounded-run advice text misstates what a Beverage does over real ground. Today it says the Beverage (0.005 wavelength up, grounded at both ends) differs from a Sommerfeld ground's input impedance by nothing and its efficiency by nothing, since both bounds are zeros. The text should give measured figures for a Beverage loaded at one end. It should cover the impedance error from very poor soil to sea water, the narrower error over brackish and sea water, and how much gain the perfect image overstates where the power check passes. Users pick a ground model from this text, so zeros mislead them.

The Beverage figures in this file are placeholders. kGroundedRunImpedance and kGroundedRun are both {0.0, 0.0}. GroundedRunText prints them as "off by" an impedance percentage and an efficiency range, so the advice claims the perfect image matches Sommerfeld exactly for a run at 0.005 wavelength. That cannot hold for a wire that close to lossy earth. The Beverage also has to be described as loaded at one end, because that is the antenna the numbers describe.

I am replacing the efficiency figure with a gain figure. The efficiency comparison is not useful where the perfect image fails its power check, so the gain is quoted only from good soil on, where the check passes. It comes out at 1.3 to 7.1 dB above the Sommerfeld ground's. The impedance error spans 4 to 100 per cent across all soils. Over brackish and sea water it stays within 4 to 9 per cent, and I keep that as its own constant, because that is where a user might reasonably trust the image. The text gets reworded to lead with "Measured against a Sommerfeld ground". The impedance goes through Percent for both ranges. The gain is formatted directly with one decimal in dB, because Range speaks in points, not dB. I also widen kEitherSide to {-11.8, 77.0}.

kGroundedRun disappears, so anything else that references it needs checking. The comments on the vertical and mixed raised-structure flags in the importer and its header are moving to describe currents near the ground. That wording should stay consistent with this advice, but it does not affect this text. A test should pin the exact sentence GroundedRunText returns, including both percentage ranges and "1.3 to 7.1 dB high".